Some downloads the player did begin still go through as if nobody asked for them. Three cases miss out today. A download that comes from an address typed in the address box, if its server is slow to answer. A download the page starts while it is handling the player's button press, such as a handler that sends the page or a frame to a file, or clicks a download link or a blob link. A save or download-link grant whose page has closed before the download arrives. In each case the player should be asked about the download as theirs, and a page that has already gone must never be read.

Right now each grant holds a QPointer to its page plus a raw pageKey, which is compared only. AddGrant throws out every grant whose page is null, so a save from the menu, or a link with `download`, loses its grant once its page closes. The one way a download names its page is through the engine, and the engine reads a page that has gone without checking it first. BrowserControl::NoteDownloadRequested also compares download.page() against page_ directly. On the address box side, a typed navigation is only recognised from engine marks, and those depend on timing. A grant keyed by address has no such limit, so I need a GrantTyped(page, address) for Navigate to call after BeginNavigation, because that is when the page that will load it is known.

My plan is to key grants on PageNumber instead of the pointer and keep the QPointer only as long as the page lives. AddGrant should prune only navigation grants of pages that have gone, and leave the others. I'll add a bounded record of the addresses each page asked for, and MayComeFrom and TakeGrant can resolve a download's page from that first. That way they only ask the engine while the page is still alive. If the grant's window has closed, TakeGrant falls back to the last browser window the player was in. Presses handled by the page are counted as the player's only within the same task. Timers and forms the page sends later stay the page's own. The in-page script that watches `isTrusted` tells us which press was real.

A new window built through NewWindowTarget takes over its contents afterwards, and the interceptor has to be set on it again in a queued call. Tests should cover a Return in a form with only one field, a typed address after the click window has long expired, and the four button-handler cases.